When a program leaves data such as a string or a word table in .text among its instructions, the linker does not say so plainly. The data is laid out as if it were code, so what follows can end up off its 4-byte boundary, or a reference to a label on that data is treated as a reference to code. The result is a confusing message or none at all. I want such programs refused with an error that points at the source line of the data directive, or at the line that defines the label. The message should explain that the data belongs after '.data'.

The source-scanning helpers I have so far work line by line. `statement_of`, `first_word`, `is_one_of` and `first_line_starting` can find the first statement that starts with a given word, and `alignment_asked` reads an alignment directive. None of them knows which section a line is in. A plain search for ".string" or ".word" would therefore flag every table that is correctly placed in .data. The new refusals for misplaced data and for a data label in code need a source line to cite, so I need a scan that follows the current section.

I will add `data_among_instructions`. It starts in code, because the assembler starts in .text. It keeps a small stack so that `.pushsection` can be undone by `.popsection`. `.previous` also pops, which is only an approximation of its real meaning, and the stack never shrinks below one entry. `.text` means code and `.data`, `.bss`, `.rodata`, `.sdata` and `.sbss` mean not code. For `.section` and `.pushsection`, the section counts as code if its name starts with ".text" or an "x" appears among its flags. Inside code, the scan remembers the first data directive it meets. It reports that directive only once a real instruction, meaning a word not starting with '.', follows it in code. Data at the very end of .text harms nothing, so it is not reported. The remembered directive survives a switch away and back, because a later stretch of .text continues where the data left it.

The second helper, `labelled_line`, finds where a label is defined. It takes the label prefix as whatever `statement_of` stripped from the start of the trimmed line. It looks for "name:" in that prefix and rejects a match when a name character comes just before it, so "xfoo:" does not count as "foo". If the label stands alone on its line, the helper returns the first non-empty statement after it, because that is the data the label marks.

Tests should pin down these cases:
- A `.string` in .text followed by an instruction is reported at its own line.
- The same directive in .data, or pushed into .data and popped back, is not reported.
- Trailing data in .text is not reported.
- `.section .text.foo` and a section with "ax" flags count as code.
- A label alone on a line returns the next statement.
- A label with a similar name is not matched.